The struct that describes one control in the control table is called "spec". The name suggests a specification, but each entry is really one row in a fixed table: kind, stored name, role, position, size, caption, tab index and handler. Comments already call them rows. The name should match that, consistently across the header, the table, the window-creation code and the style helpers, with no change in behaviour.

Today kControls is a constexpr array of ControlSpec, one entry per control, and Controls() hands it out. IsTabStop, StyleOf, the Enter-key check in PreTranslateKey and the creation loop in OnCreate all take or iterate a ControlSpec named spec. Yet the headers' own comments speak of rows ("Position of the role's row in Controls()", "Only for rows whose kind HasWindow()"). So the vocabulary is split. I am renaming the type to ControlRecord and the parameters and loop variables to row, so the code reads the way the comments already do.

I could just add a type alias and leave the call sites alone. That would keep both names alive, which is the confusion I want gone. A full rename is mechanical. I change the struct declaration, the Controls() declaration and definition, IsTabStop, StyleOf and its header, and the two loops in MainWindow. The fields, the kControlCount of 15 and all logic stay exactly as they are. The compiler will flag any use of the old name that I miss, so a clean build is the main check. I still need to grep for ControlSpec in other files, such as tests, and in comments. No new behavioural test is needed.